Units are identified today by a plain string that may hold a USB location, a serial number or a port name, and each caller has to know which one it holds. The launch, the probe's readings and the port links should share one notion of "this unit". The readings taken just before a job should also stop re-enumerating every port the system has.

This header exposes three free helpers. PortMatches accepts a port when the wanted string is empty, or equals a non-empty location, a non-empty serial number, or the port name. UnitKey returns the location, otherwise the serial number, and is empty when the platform gives neither. FamilyPort walks ListFamilyPorts, Fresh by default, and keeps the last port with the product id that matches. Callers pass raw strings between these helpers. UpgradeSession falls back to Where(base) when UnitKey is empty. UnitProbe opens links with a bare port string, and a Fresh enumeration runs for each reading. I am moving this into a unit-key value with Of, Text and Matches, so that an identity is built once and carried through. I am dropping the string-based declarations here rather than keeping both forms next to each other.

Callers have to follow. FamilyPort takes launch.Unit() together with a view. FrameLink::Open takes the unit and a view. UnitProbe's readings use the Recent view, and Poll matches through poll_unit. The new type must keep the same rules: an empty key matches every port, a name-only key still matches by name, and when several ports match the last one wins. A key built from a port with neither location nor serial still needs a usable Text(), and that fallback needs a look. Tests should check matching by location, by serial and by name, that an empty key matches all ports, and that FamilyPort returns the last matching port.